The new-design test for the tandem wizard only changes the second paddler's weight and checks it alongside the default spacing between cockpits. Most tandem boxes (first paddler weight, cockpit spacing, each cockpit's length, width and aft-to-centre-of-gravity distance) are never given a value of their own. A wiring mistake that reads one box into another field, or swaps cockpit 1 and cockpit 2, would go unnoticed. The test should give every tandem box a distinct value and confirm each lands in the right place, including the cockpit rims' half-widths. The single-kayak assertions should also be tightened.

Today the first part of the test accepts the wizard defaults. It checks the loaded single kayak with separate EXPECT_TRUE and EXPECT_FALSE calls, and then the three interpolated rim points with two EXPECT_NEAR calls each. The tandem part switches to the second tab and sets only txtPaddler2Weight to "160". It then checks that PaddlerWeights[2] is 160 and that Cockpits[1].DistanceBetweenCockpits is 60, which is the untouched default. Every other tandem field keeps its default. The defaults repeat, as both paddler weights are 190. So the test cannot tell whether txtPaddler1Weight feeds PaddlerWeights[1] or PaddlerWeights[2], or whether the cockpit 1 and cockpit 2 boxes are crossed.

The gap is coverage. The form-to-design mapping for the tandem page has about nine text boxes, and only one is exercised. The fix is to give each box a value no other box shares. I'll use 170 and 160 for the weights, 58 for the spacing, 31/17/12 for cockpit 1 and 29/16/10 for cockpit 2. Then any swap, or any box read into the wrong field, changes an observed number. I'll drive them from one table of box name and value pairs and set them in a loop. That keeps the box names visible next to their values without nine near-identical setText lines. The names must match the form's spelling exactly, including the odd casing difference between txtCockpit1AftTocenterofgravity and txtCockpit2Afttocenterofgravity. I'll take those from the form rather than normalising them.

Checking the stored Cockpit fields (Length, Width, AftToCG) is direct. It doesn't prove the geometry uses them, though. I'll add a check on the rim: rimPoint(d, k, 5).Z scaled by the 204 hull length should equal half that cockpit's width, 8.5 for cockpit 1 and 8.0 for cockpit 2. That follows the pattern the single-kayak part already uses, where the mid-rim points sit at Z·204 = 9. Tagging each check with its cockpit index means a failure says which cockpit is wrong. The existing centre-spacing checks at points 25 and 65 stay as they are.

For the single-kayak half, I'll fold the visibility and state checks into one EXPECT_TRUE: loaded, form enabled, Text1 visible, wizard hidden, design unchanged. Inside the rim loop I'll bind the point once and test Z and X together, streaming j so a failure names the point. The tolerance stays 1e-12. Replacing EXPECT_NEAR with std::abs comparisons keeps the 1e-12 bound but makes it strict, where EXPECT_NEAR also accepts a difference equal to it. It also matches how neighbouring tests are being consolidated into fewer combined assertions.

The test should pin down a few things after this. ASSERT_EQ on cockpitCount being 2 still guards the indexing. Both paddler weights and the spacing should come back as 170, 160 and 58. The six cockpit dimensions should come back in order. The two rim half-widths should follow the width boxes. No production code needs changing unless one of these reveals a real mis-wiring, and that is exactly what the test is meant to surface.